The screen tour test for the home page's waiting state covers zone cards, dots, the edit icon and the top bar. It never exercises a running scene that has been modified, so nothing checks that the RESET control appears for such a scene or that it draws correctly. I want the tour's test fixtures to be able to mark a scene as modified, and the home-waiting test to confirm that RESET is visible, sized and rendered properly. That way a regression in this control gets caught.

The test helper `SceneRow` currently holds a name, a state and a `favourite` flag that defaults to true. `makeZone` copies these onto each scene's state: play state, a priority of 1 and `isFavourite`. It has no way to express that a scene has been modified. So every scene built for the tour looks unmodified, and whatever the stage does for a modified running scene, presumably showing RESET, never shows up in the screenshots.

I'll add a `modified` field to `SceneRow` that defaults to false, and have `makeZone` copy it into `scene.state->modified`. Because it defaults to false and sits last in the struct, existing brace-initialised rows keep their meaning. The only cost is that a modified row must also spell out `favourite` as true, which is acceptable. In `HomeWaitingWithoutFavouritesAndWithCards` I'll mark the running markup scene as modified. That scene already drives the stage, so RESET should appear there. Its layout probably comes from other widget code that I still need to check.

The test should assert that `stage.resetButton()` is visible before measuring anything. It should check that the button's height equals `ResetButton::boxHeight`, so the box geometry is pinned. It should sample a pixel a little inside the top-left corner and expect the card colour, which confirms the box fill. Finally, it should require at least ten pixels near the secondary colour inside the button's rect so the label is known to be drawn. The label tolerance matches the edit check nearby, and the box pixel uses a tighter tolerance than the paused dot.